The PDF report kinds are listed in several places that do not agree. The project report launcher keeps its own list of five kinds with keys, titles and icons, plus its own rate and offered-total helpers. The analysis list keeps a separate list of three kinds with its own key fallback. The command-line report tool keeps yet another list of kind names. Adding or renaming a report means touching all of them, and they can drift apart. I want one shared definition of report kinds that the app sheets and the tool all use, so every entry point offers the same reports and computes rates the same way.

Today this header declares its own ReportKind struct with key, title, subtitle and icon, and reportKinds() hard-codes five entries in the .cpp. The keys are "detail", "recap", "material", "resource_recap" and "offer_letter". It also declares ReportRates, with defaults of 11.0 and 10.0, along with reportRates() and offeredTotal(). _showPdfOptions compares the chosen string against "offer_letter" to decide whether to ask for the letter texts. Then _exportPdf, _generateAndShowPdf and generate all pass the kind around as a raw QString. The analysis page and the CLI each repeat the same idea with their own lists, so nothing ties a string key to one report.

I'm moving the kind table into a shared services header and the rate helpers into a report-input header. This header then just includes both. reportKinds() stays, because the sheet wants only the project reports in order. I'll build it by filtering allReportKinds() for entries whose input is not AnalysisList, rather than keeping a second literal list. The launcher and the tool both read the shared table, so I don't need a separate launcher-specific mapping. The project reports work as a filter because the table's order is already sheet order.

The signatures change to take a ReportKindId. _showPdfOptions resolves the sheet's string through reportKindByKey and returns quietly on an unknown key. It picks the offer-letter path by input kind instead of by string comparison. The sheet entry reads description where it used to read subtitle. _generateAndShowPdf should still fail with a message when the offer letter arrives without its texts. The analysis page and the CLI move to the same table, and the CLI now exits 2 with a reason for an unknown kind. Tests should pin down that reportKinds() returns exactly the five project kinds in order, that reportRates() falls back to 11 and 10 without a profile, and that offeredTotal() keeps its left-to-right sum.